The source does not follow one consistent layout. Some lines run past the column limit, continuation lines are indented in different ways, and comment spacing varies. Short accessors are packed onto single lines, and template headers sit on separate lines in some places but not others. The code should be brought into a single uniform style so that later changes carry only real edits, not layout noise.

In this file, AsdkExcelCellEvaluator::evaluate has a signature that runs past the line limit the rest of the code appears to keep. The continuation of the "is not found" message in checkWorkbook is aligned under the string start, not given a plain continuation indent. The other evaluators, block table iterators and entity headers have the same kind of drift: one-line setters with two statements, two spaces before trailing comments in some places and one in others, template heads that may or may not share a line. The cause is that no formatter has been applied everywhere, so each hand edit left its own style.

The fix is to reformat the whole tree with one formatter configuration rather than tidy files by hand, so every file lands on the same rules at once. Nothing about behaviour changes. The message text, the worksheet lookup and the lambda passed to frame::evaluate all stay the same. A build plus the existing field evaluation tests should pass unchanged, and rerunning the formatter should produce no further edits.